The "UNINSTALLKEY,VERSIONRANGES,ACTION" entries under UpgradeConditions are split into fields separately in the setup engine and in the data file checker. Both should read an entry the same way, and that reading should be testable on its own, so the two cannot drift apart.

Right now SetupEngine::CheckUpgradeConditions calls NextField three times, once per field. It only takes the next field when the previous step matched: the ranges field is split only after GetUninstallCommand finds the key, and the action only after IsVersionInRanges passes. Each failed split raises internal error 25 at that point. CheckUpgradeEntries repeats the same three NextField calls. I want one shared reader, but a plain yes/no result would make the setup raise its error earlier than it does now. So the reader returns all three strings plus a count of how many fields split cleanly. The setup can then test `fields < 1`, `< 2` or `< 3` at the same points it tests now, and the checker keeps its single `fields < 3` test.

Edge cases the test should pin down:
- A missing trailing field still splits, as an empty string. So "{A},1.0" counts 3 fields with an empty action.
- An unterminated quote stops the run.
- Quoted text that follows unquoted text also stops it.
- After a failure, the failed field and every later one stay empty.

The location constants and the error-code constant probably move somewhere the checker can reach them. The checker's messages should name the same location.